The character-making code still refers to a character's list-item record by the old, cryptic name TCharData from roster/CharData.h, unlike the rest of the roster's descriptive naming. This header's Evolve and GiveBirth should take the record under a clear, descriptive type name, so readers see what the parameter holds.

Today the CharacterMaking header includes roster/CharData.h and declares Evolve and GiveBirth as taking a const TCharData&, the record that holds a character's folder, id, out flag and index. The record type is being renamed to CharacterRecord and moved to roster/CharacterRecord.h, so this header has to follow. Otherwise it no longer compiles, or it keeps the old name alive through a leftover alias. I'd rather change the include and both parameter types outright than add a typedef that lets TCharData linger. Behaviour doesn't change, because the fields the code reads, such as character.folder and character.id, keep their names.

The matching definitions in the implementation file need the same signatures. The tests that brace-initialise the record as {Dir(1), "<p@x>", false, 0} must spell CharacterRecord, which shows the field order is the same. HutView, HeadlessHut and the lifecycle header change alongside. The existing Making tests should keep passing unchanged apart from the name, which confirms the rename is purely mechanical.